Two PictureBox test files each carry their own copy of the same panel helpers. Each builds a borderless or bordered pale-yellow panel, and each has an if/else chain that turns an operation name ("line", "wide line", "box", "fill" and so on) into drawing calls. Both write out the pale-yellow value by hand, and both contain the same loop that finds the rightmost inked pixel. The copies have already drifted. One handles an extra operation and one takes a border flag. I'd like these helpers written once and shared by both test files, so the panel setup and the drawing operations stay the same across both suites.

Right now this test file defines its own makePanel with a back colour and a border flag, a paleYellow constant of 0x00C0FFFF, and a rightmostInk scan that takes the rightmost column whose pixel differs from the background. Its data-driven drawing test dispatches on the operation string. The branches are "line", "wide line" (which sets draw width 3 first), "box", "fill", and a final else that calls fillBoxRelative. The sibling test file has a makePanel with no border flag that always turns the border off. Its chain has no relative-fill branch, so its plain else falls to fillBox. Its text test also inlines the same rightmost-ink loop.

I'll add a shared test header, PanelDrawing.h, to hold makePanel (with the border parameter), a PanelYellow constant, rightmostInk, and drawNamed, which maps an operation name to a call on a PictureBox. Both files then include it. Keeping a local paleYellow alias set to PanelYellow keeps the test bodies short. Because the shared makePanel keeps the border flag, the sibling file now has to pass false explicitly to keep its borderless panels. That covers its drawing test, its ratio test and its text test.

The risk is in how drawNamed handles names. This file's chain ends in a catch-all that runs fillBoxRelative, but the sibling's catch-all runs fillBox. drawNamed should therefore match every name explicitly, "fill" included, rather than relying on a fallback. That probably means checking the sibling's data rows for the exact spelling of its fill case. The header also has to be reachable from both test targets, which is probably a build-file change. The existing inked and untouched pixel checks are what pin the behaviour down. They should pass unchanged, and the text-width test should still relate rightmostInk to textWidth in the same way.